Today a non-async update of a moving video texture can block the GUI thread for as long as its reader needs to decode the picture of the current time. One slow or stuck file therefore holds up the whole output. I want a tick to wait for a late reader only briefly, and all textures updated in the same tick should share that short allowance. Past it, a late video shows its newest ready picture. The async path should still never wait. Paused textures should still pick up a picture that arrives late after a rewind.

At present `TextureVideo::update` passes `!async` as a bool to `showPosition`. It ends in `VideoReader::pick`, which loops on `mReady.wait(&mMutex)` with no timeout until the position is settled, the reader fails, or it stops running. A moving texture updated synchronously can therefore stall indefinitely. Also, `update` returns early whenever `mPaused` is set, so after a paused rewind, a picture that misses its tick is never shown.

I'll change `pick` and `showPosition` to take a `QDeadlineTimer` and use the timed `wait(&mMutex, deadline)` overload. Async becomes `QDeadlineTimer(0)`. Giving each texture its own timeout would let N slow textures add up to N waits. Instead I'll make one deadline per tick, keyed by the tick's time and kept in a static. That is fine because textures are updated only on the GUI thread. The budget is half a tick at 50 ticks a second. `update` now uses `time`, so its `Q_UNUSED` goes. The paused early return should apply only once `mShownStart >= 0`. The reader tests that relied on `true` move to `QDeadlineTimer::Forever`.

In the texture tests, `tick` could wait as long as needed. Now it no longer guarantees the position's picture, so for an animated, non-failed texture with a positive duration it should repeat via `tickUntilShown`. Still, empty, or failed textures keep a single plain update. I'll pull the shown-position check into a helper both can use. The sync data row name should say the tick waits only a little. The reader tests still need to show that a forever deadline reaches the expected picture numbers.